When a file is opened for writing or appending, the open follows a symbolic link sitting at that name. Output can land in whatever the link points to, or create a file at a dangling link's target. Write and append opens should refuse a link at the path, while reading keeps following links.

Today openFile calls std::fopen directly, so "w" and "a" modes, with or without "b" or "+", follow a link at the path. A dangling link makes fopen create its target. ReadFile already opens with O_NOFOLLOW, but stdio has no equivalent. Checking with lstat before calling fopen would leave a window between the check and the open. Instead I build the descriptor myself with ::open. The flags are O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_TRUNC for 'w' or O_APPEND for 'a', and O_RDWR when '+' appears, otherwise O_WRONLY. I use 0666 so the umask applies the same way it would for fopen. Then I call fdopen with the caller's mode, and close the descriptor if fdopen fails.

A null mode, or any mode not starting with 'w' or 'a', still goes to plain fopen, so reads follow links as before. openFile switches to this helper and keeps its existing directory check. The header needs to state the rule. A test should cover every write and append mode against both a live link and a dangling link. It should expect null, an unchanged victim file and no file created through the link. It should also check that reading through a link still works, and that write and append produce the right contents on a plain file.